Today, accepting an alphabet in the cipher-alphabet dialog writes it straight into the puzzle's key. The key then changes before any ciphertext exists to match it. Also, Encrypt can silently produce a cryptogram identical to the plaintext when that alphabet leaves every letter in place, for example an offset turned back to A-Z, or the straight alphabet with "Similar". I want the key kept until encryption, and Encrypt to warn and ask before producing such a useless cryptogram.

Right now CipherAlphaActExecute copies the dialog's alphabet into Puzzle.CIPHKEY and sets UseEditedAlphabet. So CIPHKEY can disagree with the stored ciphertext until the next encryption, and nothing notices an identity alphabet. I'm moving the accepted alphabet into the holder through AcceptAlphabet. runEncoder will copy it into CIPHKEY only when the substitution is actually encrypted, and then clear it. The Playfair square gets the same treatment.

For the warning, a header-level predicate, LeavesEveryLetterInPlace, checks three things: the kind is Cipher, an edited alphabet is in use, and AlphabetToEdit equals StandardAlphabet. It excludes one case: a random alphabet (cipherGroup2 == 0) with "Unique" (cipherGroup1 == 1), because that moves every letter anyway. EncryptBtnClick asks IdentityAlphabetText through the existing confirm dialog after the integrity alert. A test should pin four things. Accepting the straight alphabet leaves CIPHKEY alone. The predicate flips with the radios as described. Encrypting "abc" yields "ABC" and stores the key. Afterwards the accepted alphabet is empty and the predicate is false.